One root in our built-in trust list should only vouch for names under ".tr", but the HTTP client trusts it for any name. The client must refuse such certificates elsewhere, and existing callers, including the TLS connection benchmark, must keep working unchanged.

To carry the restriction, `HttpClientOptions` gains more fields: a suffix that limits the extra root, and a host-to-address map so tests can reach 127.0.0.1 under a chosen name. The benchmark builds its client with positional braces, `HttpClientOptions{std::chrono::seconds(60), pki.ca_pem}`, which ties it to the struct's field order. As fields are added, that form becomes fragile, and I'd rather it not depend on the order at all.

In the benchmark I assign `total_timeout` and `extra_root_pem` by name and leave every other option at its default. It sets no suffix on purpose. The fixture server is reached at a numeric 127.0.0.1 address, which a root limited to ".tr" would refuse, so the benchmark must stay unrestricted to keep measuring fresh TLS connections. The HTTP client test fixture needs the same rewrite. The new restricted-root cases belong in the client and gateway tests. The benchmark only has to keep connecting successfully.